The settlement result gives the money but never says why it came out that way. A slip's rules can now change the payout in several ways: a Rule 4 deduction, either given or worked out from the withdrawn runners' prices, best odds paying at the SP, a field's place terms, a one-winner or all-winners bonus, and a maximum payout cap. Front ends need a record of which of these applied, to which selection, and with what figures, so they can explain the returns in their own words. The docs for the money and profit fields also need to say which figures include a bonus or cap.

Today Settlement carries the result tables, the two passes, the stake, outlay, profit, the exact money and a list of problems. Nothing in it records what the slip's Rules did. The settling side is starting to apply a max payout, bonuses, field terms and Rule 4 from withdrawn prices, and a front end that gets only the totals cannot explain a figure that differs from the plain odds. So the settlement itself has to carry an account of each rule that changed it.

I'll add a plain value type, AppliedRule, with a Kind enum covering Rule 4, best odds, place terms, the one-winner bonus, the all-winners bonus and the max payout. It also holds the selection number, counted from 1 in the calculator's order, with 0 meaning the whole slip. Beside these go the Rule4Deduction, a fromWithdrawn flag, the FieldTerms used, a Ratio factor for the bonus multiple or percentage, and an Exact amount for what was added or taken off. I'll hold data rather than ready-made sentences, as Problem already does. The front ends phrase problems differently (the Qt messages versus the text ones), and they will want to quote the slip's own SP and withdrawn texts from the selection. One struct with optional-looking fields is simpler than a variant, and it matches the aggregate style used elsewhere. The Rules.h include supplies Rule4Deduction and FieldTerms. That header still needs a check to confirm it defines both.

Settlement gets a rulesApplied vector. I'll document its order as selections first, then the bonuses, then the cap, so output stays stable. I also need to make the comments honest. The outlay and profit doubles come from the tables, so they exclude a bonus or cap. ExactMoney's returns include both. This split matters because returned() still reads from grandTotal or the pass totals, so it is table-based too. I'll keep that as it is and say so in the comments rather than change what returned() means.

Tests should pin down several things. The entry order and selection numbers must be right, including a skipped empty slot. A capped slip should give a MaxPayout entry whose amount is the exact reduction. A Rule 4 worked from withdrawn prices should set fromWithdrawn. A slip with no rules should give an empty rulesApplied.